The host simulator's status output is written for people: the listening line, the "plugin loaded all N instruments" line, the first-request-after-load timing, and the periodic stats summary are all prose with commas and units. Scripts and tests that drive the simulator have to pick numbers out of sentences, and that breaks whenever the wording changes. I want each of these reports to be followed by a machine-readable line of key=value fields carrying the same facts. The human lines should stay as they are, so nobody reading the console loses anything.

Right now `HostServer` reports through `Say` in phrases meant for a reader. `Listen` announces the host, port, instrument count and exchange count in one sentence. `HandleInstrumentRequest` says how long the plugin took to load all instruments. `NoteRequestAfterLoad` formats the seconds since the hello with "%.3f" and names the request. `ReportStats` builds a comma-separated summary. That summary includes pieces only when they apply, such as ", paused", ", flood" and the paced clause with its missed count. Parsing this is brittle, because a field that is absent means something, and the wording can drift.

I could rewrite these lines into key=value form, but people watch this console and the existing tests match on the prose, for example "stats: plugin connected, frames in ...". So I'll emit a second line right after each human one, from the same values. In `Listen` that is a "ready" line with host, port, instruments and exchanges. In the load path it is a "loaded" line with instruments and seconds, reusing `Seconds`. After the first-request note it is a "first-request-after-load" line with the request name and the same formatted seconds buffer. In `ReportStats` it is a "host-stats" line. Each line starts with a fixed word so a script can filter on it.

The stats line needs care so it is always fully populated. Fields that the prose conditionally omits become explicit values instead. Connected, paused and flood are written as 0 or 1. Subscribed is 0 when there is no connection, matching the existing guard on `connection_`. Missed carries the missed count only when `Paced()` is true and is 0 otherwise. That way a script never has to treat a missing key as meaningful. The counters come straight from `totals_`, and the rate and seconds reuse the values already computed for the human line, so the two lines cannot disagree. The `lastReport_` and `quotesAtLastReport_` bookkeeping stays after both lines. While I'm here I'll also fold the `snprintf` call onto one line.

The tests should pin down the prefixes and the leading fields. The long-load test should wait for "host-stats " rather than "stats: ". Since the twin is emitted after the prose, seeing it means both lines are present. It should then check three things. The ready line should carry host 127.0.0.1 and the real port and instrument count. The loaded line should carry the instrument count followed by seconds. The host-stats line should begin with connected=1 and frames_in and frames_out equal to the instrument count plus one. The existing prose assertions stay to show the human lines are unchanged.